The new-data tests still pin down how level tables get written into the image: only a text of exactly sixteen comma-separated hex bytes lands at the target offset, and anything else leaves the image untouched. That check no longer belongs in this suite. Drop it, along with the matching image-end bounds test for field readers and writers. The suites should cover only what they are meant to own, and still build cleanly afterwards.

Right now `LevelTablesAreWrittenOnlyWhenExactlySixteenBytes` fills an image with 0x11 and feeds `WriteLevelTable` at 0x0430 four bad texts: fifteen bytes, seventeen bytes, a non-hex token and an empty string. It then expects the image unchanged. After that it writes a valid sixteen-byte table and checks the neighbouring bytes at 0x042F and 0x043E to make sure nothing spills past either end. The file with the frequency-field tests has a similar guard test, `FieldsStopAtTheImagesEnd`. It runs readers and writers near 0x7FFF and checks that reader results do not change when a trailing array changes, and that writers leave that array zero. I am removing both from these suites. Where this coverage should live, if anywhere, still needs a look before I assume it is gone for good.

Removing the bounds test leaves `std::function` unused in that file, so I am dropping the `<functional>` include there. I also need to check whether `BytesAt`, `PutBytes` or `ImageFilledWith` are still used by other tests. If they are not, the fixtures header could be trimmed too. The remaining tests should build and pass unchanged.